The list view's rows are built on QTreeWidgetItem, so every row in a long list keeps its own copy of every cell text, and the view depends on QTreeWidget. That costs memory and time for lists that could format their cells from the table row they already point to. The wanted outcome is a view whose rows are lightweight objects over their table rows, with optional child rows such as domain aliases. Lookups, selection, current item, text and child counts must behave as before. The domain and user page tests must keep working against that view.

Today BListViewItem derives from both QTreeWidgetItem and BBaseListItem. BListView hands out QTreeWidgetItem pointers from findItems and currentItem. The domains page tests reflect that: the helper topItem returns a QTreeWidgetItem pointer, and childNames walks a QTreeWidgetItem with childCount and child. Every test body stores the looked-up domains in QTreeWidgetItem pointers before calling text, childCount and setSelected on them.

The need is in the row class. QTreeWidgetItem stores its values per cell and role, so a list of many rows pays for strings it could compute from its DBRow on demand. The plan is to make BListViewItem a plain object over its row, backed by a model. It holds texts only when it is given some, has an optional children block with a parent pointer, and keeps its type and flags as small fields. Type is fixed at 1001 rather than QTreeWidgetItem::UserType + 1. Once the QTreeWidgetItem base goes, nothing in the tests can name QTreeWidgetItem for a list row any more. The view's findItems and currentItem will yield BListViewItem pointers, and a QTreeWidgetItem pointer can no longer bind to them.

Another route is to keep QTreeWidgetItem underneath and only cache less. But its storage is the cost, and keeping it keeps the per-cell vectors. So the tests must talk in terms of BListViewItem throughout. In this test file that means topItem returns a BListViewItem pointer and childNames takes one. Every local in listsDomainsAndAliases, addedDomainReachesTheServer, removalGuard and renameGuardAndCancel, plus the one in editDomain, becomes a BListViewItem pointer. The users page test needs the same treatment in firstColumn, findItem and selectOnly, which take a BListView rather than a QTreeWidget.

The calls the tests make must keep their meaning on the new row: text(column), childCount(), child(i), setSelected(true). So must the view calls findItems with MatchExactly on column 0, setCurrentItem, currentItem, topLevelItemCount and clearSelection. I need to make sure BListViewItem and BListView provide all of them with the same semantics. childNames relies on a null item giving an empty list, and that guard stays as is.

There are edge cases to watch. parent() must report no parent for top-level rows even though they hang off an internal root. Deleting a row must detach it from its parent and delete its children, so removing a domain also drops its alias rows. Rows built with texts before adoption must show those texts. Rows that format from DBRow must still produce the Type, Size limit, User limit, Recovery and Info cells the tests compare, such as "Local (primary)", "Global limit" and "Forward to host: relay.corp.example".

The tests should pin down several things. Top-level counts must match the server's non-alias domains. Aliases must appear as children in the expected order, for example example.net and mail.example.org under example.org. A newly added domain must become the current item, which checks that currentItem compares equal to the pointer findItems returned. Selecting a domain together with its alias must let removal proceed. Users must be findable by name with their full name and data source columns intact. Since these tests only change types, any failure points at a behavioural gap in the new row or view, not at the pages.